Steering the bee while the play scene is running still allocates heap memory on every frame. Once the scene has warmed up, a steered frame (mouse drag plus update) should allocate nothing. Per-frame allocations cause hitches and slow down long days, so we want this guaranteed and held by a regression test.

Today the play scene's steady-state frame is supposed to be cheap, but nothing checks that it stays allocation-free. Per-frame work such as the contact lists, the bee's trail and the camera may grow containers, and mouse handling may build temporary objects. Any of these can allocate on every drag or update even after the scene has settled. The fix probably means finding and removing those allocations in other files, for example by reusing buffers or reserving capacity up front. Whatever the exact sources are, the lasting value is a test in the existing PlaySceneDayGLTest fixture that guards the whole path.

I'll build a scene with a flower (type 1) and the object at type 1000, probably the hive. A 240-frame warm-up through steerWithMouse lets the growable containers reach their steady size. Then I'll build one drag event at kFlowerAt, converted to world space, outside the counted region. Under an AllocationCounter, I'll call ccMouseDragged and update for 120 frames and expect a count of zero. Counting only after warm-up keeps one-time growth out of the result, while a long measured run still catches periodic reallocation.